Three browser test files each open their own loopback TCP socket by hand, repeating the same Winsock startup, bind to an ephemeral port on 127.0.0.1, port lookup and cleanup. These are the runtime test's refusing port, the page server and the fake DevTools engine. The copies already differ in small ways, such as whether Winsock startup is checked and whether listen failures are reported. I want a single shared test helper that gives a bound loopback port, listening or not, so every test gets a port the same way and cleans up the same way.

In the runtime test, RefusingPort calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK on port 0 and reads the port back with getsockname. It never calls listen, so a connection to that port is refused. The destructor closes the socket and calls WSACleanup. PageServer does the same steps, then calls listen with a backlog of 8 and starts its serving thread only when that succeeded. FakeEngine uses a static one-time WSAStartup, checks bind and listen with EXPECT_EQ, and keeps its own port_. These are three copies of one idea, and each handles setup and failure a little differently.

I'll move this into a shared browser_test helper in browser/loopback_socket.h. Its constructor takes a flag that says whether to listen. It exposes port(), which returns 0 on failure, and get(), which returns the raw SOCKET for select and accept. The helper owns closing the socket and balancing Winsock startup and cleanup, so callers no longer do that themselves. In the runtime test the refusing case becomes a helper built with false, and the existing ASSERT_NE on the port stays as the failure guard. PageServer starts its thread only when the port is nonzero. FakeEngine expects a nonzero port in its constructor.

One edge case is member order. In PageServer the listener is declared before thread_, so it is destroyed after the serving thread is joined. That matters because Serve keeps calling select on the listener until stop_ is set. Another is the backlog: the helper probably uses one value, where PageServer used 8 and FakeEngine used 1, so that needs a look. The existing tests cover the behavior. The refusing port must still refuse connections, and the page server and fake engine must still accept them.